The download test driver cannot reproduce a busy client window. The Downloader's retry events arrive on the UI thread's message loop, and in the real client that thread may be slow to handle them. Today the driver's handler prints the retry line and returns at once, so the tests never see what happens when more retries get posted while one is still being handled. I want the download command to take a per-retry delay in milliseconds from the command line, documented in the usage text, so a test can exercise a stalled UI thread.

The `Host` struct in the download command implements `DownloaderEvents`. Its `DownloadRetry` prints "retry NAME|N|OF" and returns right away. The message loop therefore empties quickly, and every retry notification is handled before the reader posts the next one. That is the easy case. The case that can go wrong is a UI thread that is still inside one event handler while the reader thread keeps retrying and posting. Whether notifications queue up, merge, arrive out of order or get lost is probably decided by how the Downloader marshals events. That code still needs a look, but the driver currently has no way to push it into this situation.

The simplest way to imitate a busy thread is to block inside the handler itself. I'll add a `retryDelay` member to `Host`, default 0 so current runs behave as before, and call `Sleep(retryDelay)` after printing. Putting the Print first keeps the output order the same as the order events are handled, and the line is written before the stall. I could delay somewhere else, such as the message pump, but that would also hold up progress and completion events and blur what the test is checking. The tuning struct handles the reader's own timings and is not the place for a client-side behaviour, so the value goes on the host.

The argument parser gains `--retry-delay` alongside `--retries`, using the same `number()` helper. `Sleep(0)` only yields, so the default has no visible effect. The usage comment at the top needs updating: the option goes in the synopsis, and the text that describes the MS values gets a note that the handler waits MS in each retry event.

A test should combine a short `--backoff` and `--stall` with a `--retry-delay` longer than the back-off, so retries pile up while the handler sleeps. It should then check that the retry lines still count up in order to their total, and that each task still reports exactly one "complete" or "cancelled" line. Combining this with `--cancel-at` during a delayed retry would also check that a task removed while events are queued does not print stale retries afterwards.